Verb9::process clamps every delay read on every sample, at every size. In the normal case every delay already lies inside its ring, so that clamping is wasted work on the audio path. I want the reverb to skip the clamping whenever the delays are known to be in range. The output must stay bit-for-bit the same as today at any size, including out-of-range sizes. A negative size shortens the lines below one sample, and a large size stretches them past their rings. A test should prove the output matches across that whole range.

Today Verb9::process reads each of the four feedback lines through the DelayLine9 read that clamps its delay. Line 1's delay is lineLength[0] times c plus six samples of LFO, and the other three are lineLength times c. Here c is 0.45 + 0.55 × size. The three allpass diffusers read at their fixed diffuserLength. All of these reads pay for the clamp on every sample. For any sensible size the delays sit well inside their rings, so the clamp never changes a value. It only costs time.

The size arrives with every call, so I can't check the range once in prepare and forget about it. I plan to store in Verb9 whether the range is known (rangeKnown), whether the lines fit (linesInRange), and the bits of the size the check was made for (rangeSizeBits). The check reruns when the size's bits change or after prepare(). A steady size then costs only one integer compare per sample. When every line is in range, process uses reads without clamps. Otherwise it falls back to the clamping reads.

The range test has to cover the worst case of the LFO, plus or minus six samples on line 1, and not only the current phase. It also has to look at both ends. With a negative size, c falls below 0.45 and the delay can drop below one sample. With a large size the delay can run past the ring. Comparing bits rather than floats means a size of -0.0 gets its own check, which costs nothing. The main risk is a wrong bound that lets an out-of-range delay through to the unclamped read. An unclamped read that lands outside the ring probably gives different bits than the clamp would, so a bit-exact comparison is the right way to find such a bound.

The test writes process out in full with the clamping reads everywhere, as a reference. It runs that reference and the real Verb9 side by side from prepare(48000) on the same bursts of noise. It uses sizes from -3 to 5 that cover below-range, in-range and past-ring cases, and runs enough samples for the tails to pass through every line several times. It asserts equal bits at each sample and reports the size and sample index on failure. Since sharedSine stays null, both sides take std::sin for the LFO, so any difference points only at the reads.